Today a player coordinates its start through a shared coordinator, and through that coordinator it also reaches a picture gate. How players start together and show their pictures together is spread across the player itself. The player should only report its starts, seeks and landings to one listener, and know no other player. The test harness should keep holding its players in one shared start and picture group, the way the main window does.

The harness header now holds a StartCoordinator member, m_coordinator, and each MpvPlayer gets a pointer to it. The player reaches picture holding through that coordinator, and it calls setTogether on the coordinator's pictures itself. Now MpvPlayer takes an IPlayerListener reference that must outlive it. The groups object that the window uses must therefore become the harness's member too. It is PlayerGroups, which the player takes as its listener. I swap the member and the include, and pass m_groups by reference. The harness constructor must call setTogether(&PictureHold::together) itself, because the player no longer does it.

Member order matters more now. The player holds a plain reference, not a QPointer that could notice the coordinator going away. So m_players stays last and is destroyed before m_groups and the hosts. I update the comment to say the players go before their groups.

A harness test should still show that players in one harness start together and reveal their pictures together.